When a message is too large for one hook and goes out in parts, only the hand-out's own holder knows which part comes next. If its hold runs out and another reader settles it, the conversation's place in the message is lost, so it either starts over or gets a tail without its head. Settling a ran-out hold should move the message on in its conversation exactly as the holder's own settle would. Separately, rows that a host wrote while shutting down should not count as shown when ran-out holds are judged; a later resume settles those instead.

Today `judge` reads each ran-out hold's transcript through `transcript_seen::look` and counts the hold as shown kept when the tag is found or the transcript is missing. `settle_ran_out` then marks the row delivered if it is shown kept and `kept_row` is set, and otherwise just sets `released`. `apply_handed` deliver-marks and sets `held_until`, and `apply_settled` deliver-marks and releases holds. Nothing here touches a split message's progress. That lives in the handout state of whoever handed it out, so a settle done by anyone else cannot advance it.

The fix is to keep that progress in the spool's `parts` table, keyed by the message's row. When a hand-out goes out with `handed.parts`, `apply_handed` records a candidate under the proof's tag. I still need to check what an empty tag does when there is no proof, since an empty tag means "kept" in that table. When the holder settles with `settled.parts`, `apply_settled` records it as kept, releases the holds, and drops candidates no hold still covers. In `settle_ran_out`, a hold that is shown kept and has a `kept_row` is still only marked and skipped. Any other hold that is shown kept and has a proof promotes its candidate before being counted as released, and the candidate sweep runs once after the loop. I prefer candidates keyed by tag over writing progress straight into the hold row: the progress only becomes true once a transcript proves the hand-out was shown, and an unproven one has to vanish when its hold is released or handed out again.

`look` now takes the hook's event. Here I pass an empty one on purpose. If a hook of either event handed messages out, another hook of the session would already have settled the hold before it ran out, so the proof needs no event. `look` also reports `cut_off` now. A tag that is found only in rows the host wrote while shutting down is not shown kept here. Those rows reach the model only through a resume, and the resume's hooks settle them as kept from the record. A missing transcript still counts as shown, as before.

Tests should pin down these cases. A ran-out hold whose tag is visible promotes its candidate, so the next reader of that conversation gets part `next` and not part one. A hold that is not shown leaves no stale candidate behind. A cut-off tag leaves the hold released and not shown kept. `record_kept` on the holder's settle replaces older candidates. The handout-settle and handout code need the matching change to pass `parts_of` instead of setting `state.progress`.